When the language file cannot be used, because it is a directory, far too large, or unreadable, loading should fall back to the built-in texts. The reason should be reported once instead of the start stalling or the failure passing silently. Saving a translation that fails partway must leave the old file intact and report the system's reason, so a full disk does not destroy a user's translation.

Today LoadTranslation only promises false when the file is missing. IniFile::Load streams the whole file through an ifstream with no limit and no check that it is a regular file, so an odd language file can stall the start. SaveTranslation returns a bare bool and says nothing about why it failed. IniFile::Save already goes through a temporary, but it gives no reason. I want both ends to go through bounded reading and atomic writing with a reason. SaveTranslation gains an optional reason out-parameter that defaults to nullptr, so existing callers keep compiling. Its comment should promise that the file holds exactly the differing texts and that a failed write leaves the old file as it was. The LoadTranslation comment should point at IniFile::Load for what "refused" means.

I make one-argument Load print the warning once per run and add a quiet overload that returns the reason. A missing file keeps an empty reason, because that case is normal. WriteProfileString must refuse to overwrite a file that exists but could not be read, or it would drop the other keys. Tests should pin down several things. Each odd file kind should give the built-in text and exactly one "corvex: ignoring <path>: " line within a time bound. A save whose writes hit ENOSPC partway should report "No space left on device", keep the old content, and leave no temporary beside it. A save into a missing folder should report "No such file or directory".